Deleting every row of a table's row set today means calling Delete once per row. That is one statement and one round trip to the server per row, which is slow through a server when a product has a long movement history, as a rebuild does. We want a single call that deletes all rows of the set, from first to last. It should produce the same outcome as repeated deletes: the same rows by row key, the same order, the same triggers fired, and failures reported the same way. It must keep working on servers older than Firebird 2.0.

Today the only way to remove rows is `remove()`, which deletes the current row and moves on. A caller clearing a set loops over it, and each iteration sends its own DELETE by RDB$DB_KEY. Through a remote server that means one round trip per row, and the cost is dominated by latency. I want to batch the keys into one EXECUTE BLOCK whose body deletes each key in turn. That keeps the per-row triggers and the order intact, unlike a set-based DELETE with an IN list or a condition. EXECUTE BLOCK only exists from Firebird 2.0 on, so `prepareIfKnown` has to tell me whether the server accepts it. If it does not, I record `Blocks::Refused` and return nullptr, and the caller falls back to one delete per row.

The block takes one parameter per key, declared as CHAR of the key's sqllen with CHARACTER SET OCTETS so the db_key bytes pass through unchanged. Each parameter is guarded by IS NOT NULL, so places a short final block leaves empty simply do nothing. Rather than one fixed size, I prepare the sizes in `kBlockSizes` lazily, one slot per size class, so a short history does not carry 128 empty places. The key buffer and the null indicators are sized once to `kDeleteBlock` and shared by every block size, with each XSQLVAR pointing at its slot. After prepare I check that the parameter count matches the size and throw otherwise. I build the SQL string by appending rather than chaining `+`, because GCC 12 on Windows warns about overlapping copies in chained sums.

In `removeAll` I need to handle rows without keys by leaving them null. If a block fails it is undone as a whole, so I reset the current row to that block's first row. The tests should pin down a history longer than one block, that the totals still agree after the delete, the fallback path on an older server, and behaviour after a failure in the middle of a run.